Checking whether a file of a given name exists, or finding the files of a plain name, lists the entire folder on every call. Albums can hold many files and these look-ups run once per file, so the cost grows with the square of the album size. Exact-name look-ups (no wildcards) should be answered much more cheaply. They must still give exactly what listing the folder would give: letter case ignored as the current locale decides, the same entry first, and the same results after files are added, removed, renamed or replaced.

Today Search splits the pattern into a folder and a mask, opens the folder with opendir and reads every entry. It skips "." and "..", tests each name with MatchesMask, stats each match, drops folders when they are not wanted, and builds a TSearchRec. FileExists, FindFiles and FindEntries all go through this path. A single exact name therefore costs a full readdir pass. That is what turns per-file existence checks over a large album into quadratic work.

The answer cannot simply be a stat of the given path. MatchesMask ignores letter case, so "pic.jpg" matches "Pic.jpg", and a folder may hold both "a.jpg" and "A.JPG", or a file "b.jpg" beside a folder "B.jpg". FileExists goes by the first entry reported. Which entry comes first is decided by readdir order, and only listing the folder reveals it. So the shortcut is sound only when at most one entry in the folder matches the name.

My plan is to ask a folder index, kept current by change notices, for the case variants of the name with CaseVariants. I then filter them with MatchesMask at the moment of the call, not with any fold computed earlier, so the locale in force at each look-up decides what counts as a case variant. If no variant matches, the result is empty. If exactly one matches, I stat just that one. If two or more match, or the index cannot answer, I fall back to the listing. Masks containing "*" or "?" always list. I will not try to pick among several variants, for example by sorting, because that could change which entry comes first, and with it whether FileExists sees a file or a folder.

The stat-and-record step moves into a Report helper so both paths build entries identically. That keeps the existing behaviour for a dangling symlink, whose stat fails so it is not reported, and for a symlink to a folder, which counts as a folder. Several edge cases need care. A mask of "." or ".." must still report nothing. Names that are not valid UTF-8, and names with a trailing dot, must behave exactly as in the listing. An empty folder part means the current directory, and the index probably must not reuse an answer for "" after SetCurrentDir. A folder renamed away and recreated under the same path must be read afresh, not served from stale data. The header comment also needs a note that exact names are answered from the index when it shows at most one entry of the name's letters. Alongside this, ReadDescriptions can use a hash of upper-cased names instead of calling FindFile once per line, and CTakenSet can use an unordered_set, so neither step stays quadratic.

The tests compare every answer against a reference built by listing "*" and filtering with MatchesMask. They check FileExists, and the names, sizes and attributes returned by FindEntries and FindFiles. Each set of names is run twice, so both the first listing and the indexed answer are exercised. One test mixes case variants, file-and-folder pairs, non-ASCII and non-UTF-8 names, all three kinds of symlink, ".", "..", and wildcards. Another test makes changes after the first look-up: a case variant appears, the exact entry is unlinked, renames, a folder appears beside a file, a file is moved in from another folder, and a hard link is added. Further tests cover a folder replaced under the same name, names without a folder part following SetCurrentDir, and switching between the "C" and "C.UTF-8" locales between look-ups.